CD-Text read from a disc only has control characters and blanks trimmed from its ends. Control characters in the middle still reach fields and the terminal, and text of any length passes through. The catalogue's titles hold 40 characters. Disc text should arrive clean and fit that field, the same way text from the online title service should.

Today cdTextField turns the undoubled CD-Text into a QString. It then walks in from both ends, dropping spaces and Other_Control characters, and returns the middle unchanged. So an escape or a line break inside a title survives into the catalogue field and onto the terminal. Nothing limits the length either, although a title holds 40 characters. The JSON answer reader has the same problem with trimmed() alone, so I want a single shared routine in runtime/text, not a second hand-rolled loop. That routine, printable(text, mostChars), replaces every Other_Control character with a blank rather than dropping it, so words stay apart. It then trims the outer whitespace and cuts to mostChars characters, not bytes, using the existing cutChars and clip. It is probably worth checking that the cut never splits a multi-byte character.

cdTextField then reduces to printable(undoubled(read), 40), and the title-service reader calls it too. A null read still yields an empty string. A test should pin down that an embedded escape becomes a blank, that a tab inside an artist becomes a space, and that a very long title comes back at exactly 40 characters.